Large arrays that are sized for a read or inflate take a separate allocation path, aligned to and advised for huge pages on Linux. This adds complexity and memory overhead for a gain that depends on system settings. Such arrays should come from the ordinary heap again, with unchanged behaviour.

Today, when SetCountForOverwrite grows an empty array to at least ON_LARGE_ARRAY_BYTES (4 MiB), it takes its block from ON_AllocArrayBlock. On Linux with MADV_HUGEPAGE, that function calls posix_memalign with 2 MiB alignment and madvise. Elsewhere it falls back to malloc. That gives arrays a second allocation route that must be freed with std::free or ON_Free and never reach the small-block storage. It can also pad each large block toward a 2 MiB boundary. Whether it saves page faults depends on how the host's kernel and heap are set up, which the benchmarks now let me vary. I would rather let SetCapacity, meaning ON_Malloc/ON_Realloc, own every buffer, so one path allocates, grows and frees.

So I drop ON_AllocArrayBlock, ON_LARGE_ARRAY_BYTES, the sys/mman.h include and the special branch, leaving SetCapacity. The failure rule holds: if the capacity cannot be reached, the count stays as it was. Any other caller of the function or the constant still needs a look. The test should keep checking that counts of zero, small and a large literal size set no fill, and that contents survive Append and copy. It should no longer expect 2 MiB alignment.